drawFrame ends a frame in two places: the readback path and the normal present path. Each one updates the previous view-projection, the valid flag, the jitter index and the frame slot with its own copy of the same code. I want a single place that owns this end-of-frame bookkeeping, so the two paths cannot drift apart and break motion vectors or slot rotation.

Right now drawFrame has two success exits. After a readback it waits on the slot's inFlight fence, copies the mapped readback buffer into readbackBytes_, and then runs an inline block. The normal submit path ends with the same block. That block does three things when frame is non-null: it stores frame->viewProjection in previousViewProjection_, sets previousValid_, and increments jitterIndex_. Then it always advances frameSlot_ modulo kFramesInFlight. Because the block is written twice, any later change to what a finished frame records, such as extra history for temporal effects, has to be made in both places, and it would be easy to miss the readback one.

I'll pull this into a private member, finishFrame(const RenderFrame*), declared next to the other frame helpers, and call it on both success paths. The null-frame case has to stay the same: the slot still advances and the history is left alone. The early false returns must keep skipping it, so a failed frame does not advance the slot. A test should check that the readback and present paths leave identical jitterIndex_, previousValid_ and frameSlot_ state.